Resolving a guest text handle to bytes is written out by hand in this file: a registered utf8 buffer is tried first, then the string literal table. Each caller repeats the choice, including the rule for what happens when a registered buffer cannot be read. Callers that only need to look at the bytes, without keeping a copy, would have to write that choice yet again. I want one resolution that every reader shares, so the literal-versus-buffer rules cannot drift apart. Existing behaviour must stay the same: the fallbacks, the limits, the error messages and the out-of-memory handling.

Today the file has two small helpers. `literal_bytes` copies a literal out of `jit_string_literal_table()` under `kLiteralTablePoison` if it exists and is within the limit. `buffer_bytes` wraps `read_buffer`. On top of those sit two resolution functions that differ in one detail. `text_arg_bytes` has no limit, and when a registered buffer fails to read it falls through to the literal table. `bounded_text_arg_bytes` commits to the buffer once `jit_text_buffer_is_registered` says yes and returns nothing if the read fails. `string_value` and `text_arg_to_cstring` are built on those, and the public entry points each wrap one of them in `c_boundary(kTextBytesOom, ...)`.

The cause of the trouble is that the policy is spread across these functions, not that any single one is wrong. Code that wants the bytes in place would need its own copy of the same branching. I want to delegate to the shared `with_jit_text_arg`, which takes the handle, the limit, a choice of what to do with an unreadable buffer, a scratch string, and a callable that receives the bytes. I still need to look at where it is declared and confirm its exact signature. The two current behaviours map onto `UnreadableBuffer::kLiteral` for the unbounded path and `UnreadableBuffer::kNothing` for the bounded one. With that mapping the difference between the paths becomes an argument instead of two function bodies.

Inside this file, `owned_text_arg` only needs to turn whatever the callable receives into a `std::string`. It uses a generic lambda with `std::forward`, so a buffer read into the scratch is moved out without a second copy. A literal arrives as a reference into the locked table and is copied while the lock is held, as `literal_bytes` does now. I prefer this to keeping `literal_bytes` and `buffer_bytes` as thin adapters. Those adapters would encode the fallback order a second time, which is exactly the duplication I want to remove.

`string_value` and `text_arg_to_cstring` become lambdas inside their public entry points, keeping the same messages and the `kInteriorNul` check. They still call the public `bounded_jit_text_arg_bytes` and `jit_text_arg_bytes`, as they do today, so `c_boundary` nests. That looks harmless, but it is worth checking that `c_boundary` tolerates nesting. `read_jit_text_buffer` moves above the other definitions, presumably so the shared helper's code can reach it. `read_buffer` should stop calling the exported `velkor_jit_collection_i32_load` and use `collection_i32_value` directly. That avoids going back out through a C entry point from inside a reader, though I should confirm the two return the same value for an unknown handle. The forward declaration of `read_buffer` and the anonymous-namespace block in the middle of the file go away. The comment about where out-of-memory ends the process also needs updating.

The edge cases are the ones the old code handled implicitly. Under no limit, a handle that is registered as a buffer but whose length is negative, or whose read fails, must still fall back to a same-numbered literal. Under a limit, such a handle must yield nothing, even when a literal exists. A literal longer than the limit yields nothing. An unregistered handle with no literal yields nothing. Allocation failure must still terminate through `kTextBytesOom` and never unwind.

Tests should cover each of these. Unbounded resolution of a registered-but-unreadable buffer should return the literal, while bounded resolution of the same handle returns empty. `jit_string_value` should reject an oversized handle and invalid UTF-8 with the existing messages. `jit_text_arg_to_cstring` should reject interior NUL bytes and report the "neither literal nor utf8 buffer" error for unknown handles. Buffer text should round-trip unchanged.